In the server settings window, a folder typed into the path field is not taken as the chosen folder. Only a folder clicked in the tree, or a drive picked from the list, counts. The two error boxes the window can show also give no specifics. "Il Drive non è al momento disponibile" does not say which drive is unavailable or why. "Il Server Deve Essere Installato e Configurato in Locale!" does not name the program folder or say what the user can do about it. Typing a path should count like a pick from the list, and each message should name the drive or folder, give the cause and say what to do.

Right now `m_path` only has a `textChanged` handler, and all it does is copy the text into the tooltip. The only places that call `setFolder` are the `m_folders` click handler and `setDrive`. So a path the user types changes nothing about `m_folder`. I want to hook `editingFinished` on `m_path` and pass the text to `setFolder`. Since `setFolder` presumably writes the path back into `m_path` and maybe moves the tree, I'll only call it when `QDir::cleanPath` of the text differs from `m_folder`. That way focus-out or Enter on unchanged text doesn't reapply the same folder. This compare relies on `m_folder` already being stored in cleaned form, which I still need to confirm in `setFolder`. I'm not checking here whether the typed folder exists. I'm leaving that to whatever `setFolder` and `confirm` already do, and it needs a look.

For the messages, I'll keep the existing first line of each word for word and add a detail paragraph below a blank line. The backup window's drive message and the shell's missing-archive texts follow the same layout. In `setDrive`, the box shows on a storage that is invalid or not ready. The detail names the drive via `QDir::toNativeSeparators(drive)` and says the disk isn't ready, either not connected or not reachable. In `confirm`, the server branch fails when `Shell::isLocalFolder(m_state.programFolder)` is false. There I'll name the program folder in native separators and explain that a Server keeps the Archivi on a disk of this computer. It then tells the user either to install the program in a local folder or to choose Client. The icon, title, buttons and the exit through `ProgramExit::now(1)` stay as they are.

For tests, two points. Typing a different path and finishing the edit should make that folder the chosen one, while finishing with the same or an equivalent path should not call `setFolder` again. Both boxes should also match their full text, including the drive or folder as shown. Any existing tests that compare only the old single-line text will need updating.